Five IBert operations are still stub bodies that return false, or a null pointer in the case of SetTXOptimization. They are GetTapsFromLossAtNyquist, GetTapsFromSParams, ReadHistogramData, CaptureHistogramSnapshot and SetTXOptimization. A model-operation table marks them as "shared work of layers still to come: refused until then". The C API now exposes transmit-emulation taps, histogram capture and read, and TX optimisation. Callers of the class and of the C API need these to do real work through the shared layer instead of always being refused.

In this file every IBert method that nobody implements yet is a one-line stub that refuses. GetTapsFromLossAtNyquist, GetTapsFromSParams, ReadHistogramData and CaptureHistogramSnapshot return false, and SetTXOptimization returns nullptr. The model-operation test table lists them in a group labelled as refused until later layers exist. The C header now declares qxbertmgr_getTxEmulationTapsFromLossAtNyquist, qxbertmgr_getTxEmulationTapsFromSParams, qxbertmgr_captureHistogramData, qxbertmgr_readHistogramData and, in the C test, qxbertmgr_SetTXOptimization. So the shared layer probably provides these operations now. If the stubs stay here, they either collide with real definitions elsewhere or keep hiding the real behaviour.

My plan is to delete the five stubs from this file rather than rewrite them in place. The real bodies probably belong with the shared implementation the C API calls into, and a second definition here would collide at link time. The remaining stubs in this file stay as they are, refusing with false, or with AmplitudeRange{0, 0, -1} for GetAmplitudeRange.

Other files change as well. The five entries come out of the refused-operations table, since that test asserts refusal. The C test gains five checks that an unconnected instance, or a null one in the histogram read, is refused with status 1, and its pass count rises from 21 to 26. Still to check: whether any other test or caller depends on these returning false. Tests should pin down that the taps functions fill taps only on success. The histogram read should reject a null instance, and TX optimisation should reject an unconnected instance.